Two of the table reader's refusal messages mislead users. A cell holding "NA" is reported as "not a number", although it is a deliberate mark for a missing value. A table with too many records gives an odd "record 1501 of 1501". Each message should say what the user actually did and where the limit falls, so they know how to trim or fill the table.

Today the reader treats "NA" in the rain column like any other text it cannot parse, so the refusal for row 6, column 2 says it "is not a number". That is true but unhelpful. The user wrote NA on purpose, and the real problem is that the model has no place for gaps, which the message already goes on to say. I want the reader to recognise NA as a missing-value mark and phrase the refusal that way. It stays next to the message for an empty cell, "the value is missing", and keeps the same row, column and trailing sentence. Other text that is not a number should probably keep its current wording.

For the overlong table, "record 1501 of 1501" reads like a count of nothing in particular. The new message states how many records the table holds, the program's maximum of 1500, and where record 1500 falls in the time column, so the user can see where to cut. The test pins both exact texts, and the row and column prefixes stay unchanged.